The foundation layer can look up one account by name, but it cannot enumerate this machine's accounts. It also cannot say whether a "guest" account exists and is usable. Callers need a paged listing of local accounts that shows which ones are disabled or locked. They also need to know the guest account's state, because logins of unknown names may land on it. System-account logins should therefore be allowed only when that account is missing or disabled.

Today CExternalLib offers GetAccountInfo for one name on this machine (server "." or none), plus the id-to-name lookups, all routed through the Accounts() seam. The seam has no enumeration, so I'm adding a ListAccounts operation to SystemAccounts that takes an index and a maxCount and returns a page with nextIndex and a more flag. The database can be large, so paging is better than returning one huge vector. The CExternalLib wrapper rejects other servers with EINVAL, the way the local-only rule already works. Otherwise it passes the enumeration's errno through. AccountInfo gains disabled (a nologin or false shell, or an expired account) and locked (a '!' in shadow). These must stay distinct, because a locked password does not make the guest account disabled.

For the guest check I'm using a four-state enum and not a bool. ENOENT means Missing. Any other failure is logged and reported as Error, so the caller can decide what to do. Tests should pin down three things. Paging over the fake's three accounts plus 25 added ones should take three parts of at most 10 and keep the per-account flags. Another server should give EINVAL and a list failure should surface EACCES. The guest state should be Missing, then Enabled, Enabled again after locking, Disabled, and Error on EIO.